Every node query rebuilds its SQL text from scratch, even when the same kind of query (same table, columns, conditions, ordering, limit and offset) runs over and over with only the values changing. That work is wasted on hot paths. I want the text of a query shape built once and reused. The statement actually sent, text and arguments alike, must stay exactly what the query's selector would render on its own. Lists of different lengths must still get their own text, and an ordering that its check refuses must fail every time rather than being remembered.

Today QueryNodes probably renders the whole statement on each call, the same way QuerySelector(spec).Build() does: qualify the columns, walk the predicate and order steps, and append distinct, limit and offset. The text depends only on the query's shape. The values end up in args. Reusing the text for a repeated shape means building it once and then only collecting the arguments, but the shape has to be captured exactly. Otherwise a reused text drifts from what the selector would have produced.

The tricky part is deciding what "the same shape" means. Table name, the chosen columns or a "select everything" node, the ID field, unique, whether limit and offset are present, and each predicate's field and operator all go into it. A FieldIn with n values renders n placeholders, so the list length is part of the shape. An empty FieldNotIn probably renders something special and needs to be covered too. An order step such as FieldOrder carries a check callback that can refuse a field. That is why a refused ordering must never leave a stored entry behind: the error has to come back on every call, with its own message. I prefer keying on the rendered shape over trusting spec identity, because specs are rebuilt per call and hold std::function values that cannot be compared.

Instead of introducing a parallel renderer, I keep the selector as the single source of the text. The cached path must produce byte-for-byte what QuerySelector(spec).Build() gives. Then the selector stays the definition, and the test can compare against it directly. Whether the stored texts need locking or bounding, given concurrent callers, still needs a look where the store will live.

The test goes next to the existing QueryNodes test. For each case it runs the query with three different values and captures what a DebugDriver with a StatementLogFunc sees. It asserts exactly one statement per call, and that its query and args equal the selector's own Build() output for that spec. The cases are a plain equality with a limit on fixed columns; a mix of GT, In with a growing list, an empty NotIn, IsNull and LTE, with distinct, offset, a checked multi-field ordering and OrderByField; and a node with no columns and no ID spec.

Running each shape several times is what pins the reuse down. In the first and last cases, the second and third runs are the ones that would hit stored text. If the arguments were stale, or the IN length were left out of the key, they would diverge from the fresh Build(). Finally, the test runs a refused ordering twice and expects "unknown column" both times, which proves failures are not kept.